The programmer sources still carry terse, unclear type names like TPrgrm, TComm, Tvkf and PrgrmNode, and the catalogue and protocol code sits under the programmer directory. Readers have to guess what each piece does. Code that uses them, the CLI scan command included, should refer to them by clear, descriptive names and locations.

The scan command includes the catalogue from the programmer directory. It presses the detect button through TPrgrm::kDetect for each address in the range from `from` to `to`, then waits until the controller is idle and the serial link is quiet. The run controller is being renamed to RunController. The catalogue and protocol headers move into a protocol directory. So this file needs two edits: the include path becomes protocol/Catalogue.h, and the button tag becomes programmer::RunController::kDetect. The namespace stays programmer, so I keep the qualified form rather than adding a using declaration.

The scan loop's logic does not change, and neither do its noModule/garbled handling or its RunUntil condition. The detect, program and main controller sources need the same renames, and so do the Qt probe. A build of the CLI plus the existing scan/detect tests should confirm that nothing still refers to the old names or paths and that behaviour is unchanged.